The memory report in the main-window benchmark converts resident KiB to MB in one place and checks the 100 MB target in integer KiB in another, with an implicit long-to-double conversion. Compute the MB figure once, explicitly, and use it for both.

Right now the result of residentKiB() goes into a long, rss. The printed figure is rss / 1024.0, which quietly promotes the long to double. The verdict compares rss against 100 * 1024 in whole KiB. Both give the same answer, but a reader has to check that the two expressions agree. Conversion checks will probably also flag the mixed arithmetic, the same kind of lint cleanup that is turning C arrays into std::array elsewhere. I will do one explicit static_cast<double> divided by 1024.0, store it as rssMB, and use that for both the output and the check against 100.0.

Because the KiB count is an integer, rssMB <= 100.0 holds exactly when rss <= 102400, so the verdict does not change. One edge case remains. A value just over 100 MB can still print as "100.0" and be reported NOT met. That was already true and stays true. A test, if added, should check the boundary at exactly 102400 KiB.